When a library's drive stops answering after its initial check, verifying a product or queueing a download can freeze the message thread on the dead mount. The window must stay responsive, the product should read not available, and the user should be told the drive is not available.

Today verifyProductOf calls juce::File(library).exists() on the message thread. checkFreeSpace reads free space there as well. A drive that answered at startup but has since hung blocks both calls, and the whole UI blocks with them. findUnavailableLibraryFolders already combines the unanswered library answer with pathChecks.isStuck. I'll move that test into a public isLibraryUnanswered in the header, so checkFreeSpace can refuse early and send driveNotAvailableMessage.

For verify, I'll take the exists() question off the message thread. The verify services interface gains findLibraryFolder, and ProductManager overrides it in its private section. The override asks through pathChecks.askAndWait within its bound. The VerifyJob maps the result this way: false means notInstalled, and no answer means notAvailable. If the job was stopped while asking, the missing answer is not treated as meaningful. On the message thread, verifyProductOf still answers notInstalled for an empty or relative path. A folder already stuck reads notAvailable without a second question. The test uses a hung mount with a watchdog. It should pin down that verify returns at once, that posted calls still run, that the status becomes notAvailable, and that a download is refused with the drive message.